The full-screen player's overlay buttons sit over a backdrop that can change every frame; a cross-fade behind a button makes it repaint just as often. Each repaint currently redraws the button's rounded shape and symbol from scratch, and that is costly. A repaint where nothing about the button has changed should cost much less. The button must still show its real state. After it has been drawn once, becoming checked, unchecked or pressed has to look exactly like a button that was created in that state.

Right now `OverlayButton::paintEvent` does all the work on every paint. It builds the shape path and fills it through `BandedFill::fillPath` with `currentFill()`. It works out the ink, which is half opacity when `isDown()`. Then it paints the symbol and any text into a content rectangle centred in the button. None of that depends on the backdrop, yet all of it runs each frame during a cross-fade.

My plan is to draw the shape and symbol once into an image and have the paint copy that image. The text stays drawn directly, since it was never the costly part. The danger is a stale picture. `setChecked` and `setDown` belong to QAbstractButton, and I have no convenient place to clear a cache when they change. So I won't invalidate on events. Instead I'll record what the picture was made from: pixel size, device pixel ratio, fill and ink. I'll redraw whenever any of these differs at paint time. A checked change should show up through the fill, since `currentFill()` probably picks `checkedFill`, and a press shows up through the ink. Size and ratio cover resizes and moves between screens. I'll also pull the centred content rectangle into a helper so the cached drawing and the text use the same one. The waveform view gets a similar cache, with its own test.

The test has to pin down exactly that staleness risk, and it should not depend on timing. I'll render a button in one state onto an opaque coloured canvas, so the translucent fill blends and a wrong colour shows. Then I'll change its state and compare it against a freshly made button in the target state. I'll cover three cases: unchecked to checked, checked to unchecked, and pressed. I'll also check that the second picture differs from the first, so the comparison can't pass just because the look never changed.